The CDF 5/3 and CDF 9/7 lifting executors are tested only for bit-exact coefficients and perfect reconstruction. Nothing checks how they behave when sizes are wrong. That leaves several contracts unguarded: the multi-level drivers, the clamped band and output sizes for tiny inputs, the reported filter length, the order in which a single step validates its buffers, the exact error kinds and texts, and the rule that a failed step writes nothing. I want tests that fix these behaviours for both transforms, so a later refactor cannot quietly change an error or overwrite caller memory.

Right now each transform is described by a `Transform` record holding a name, a factory, a `min_length`, a reference implementation and its kernel variants. It runs through the `Lifting` suite, which compares coefficients bit for bit against the in-place reference and round-trips every length and level count. Every one of those tests feeds valid input. None of them covers the paths a caller hits when a buffer is wrong or a level count is out of range. Those paths have their own semantics, and I want them pinned down.

I'll start with the drivers. A request for level 0 and a request for level 1 should each return exactly one level, with approximations of n − n/2 and details of n/2, so I test both values on an input of `min_length`. Any pass that would drop below the minimum must fail with `BufferTooSmallForLevel` and "Buffer was too small for provided level", from both `multi_dwt` and `dwt`. The cases I'll cover are a 5/3 length of 2 at levels 0, 1 and 2, a length of 0, a length of 5 at three levels (5 → 3 → 2), a 9/7 length of 3, a length of 8 at three levels (8 → 4 → 2), and a level count of `std::numeric_limits<std::size_t>::max()` to check that a huge request fails cleanly. That case needs `<limits>`.

For `multi_idwt` I want two checks. An empty set of bands should be refused as zero-sized input. The other executors' tests probably want the same check, so it belongs in a shared helper, `expect_missing_bands_refused`, next to `expect_error`; that header still needs a look. An error from an inner step should also come through unchanged. With approximation 3 and coarse detail 2, the rebuild gives 5 samples, but a finer detail band of 2 needs approximations of 4, so I expect `ApproxSizeMismatch` with "Approximate size 5 does not match required size 4".

Sizes get their own table. `dwt_size` clamps tiny inputs: the 5/3 gives {2,1} for any n up to 3, and the 9/7 gives {2,2} up to 4. `idwt_size` on the natural bands gives back n, or the clamped floor of 3 or 4. `required_scratch_size` is 0. `filter_length` should report 6 for the 5/3 and 10 for the 9/7, which means adding that field to `Transform` and to both constants.

The validation order matters most and is easy to get wrong. Forward steps check the input length first, then the approximation buffer, then the details. The mixed cases show this, for example an input that is too short paired with oversized bands, or an odd n where both bands are off. Inverse steps check the sum a + m against the output first, and the message prints the required size before the given one. They then check the approximation size, then the details, each against a clamped minimum. For example, a 5/3 with n = 2 wants approximations of 2 and details of 1, and a 9/7 with n = 0 wants approximations of 2. The case a = ceil(N/2) + 1 with m = floor(N/2) shows the sum test winning over the approximation test.

The step tests fill every buffer with a sentinel value and assert that it survives the failure. That enforces "nothing is written" on top of the error kind and text. I'll keep all of these as parameterized suites keyed by a `Transform` pointer, so both transforms share one table per concern, and update the file header so it lists what is now covered.